When a window is placed before the window manager has decorated it, its frame size is only guessed from the last decoration seen. Once the real decoration arrives, the window moves and shrinks. A document window's text gets wrapped and measured twice. The content is also put at the frame's corner instead of inside the frame, because an undecorated window has no frame yet. The window should be sized and positioned correctly on the first pass, using what the window manager will actually give it, so nothing jumps once it is shown.

Today frameExtra asks decoration(window) for the difference between frame and content. When that comes back null, meaning the window is not decorated yet, it returns lastKnownExtra(), a guess taken from some earlier window. applyOuterFrame then resizes to the frame minus that guess and moves the window to the frame's top-left. The guess may be wrong for this window. Also, an undecorated window's move sets where the manager puts its content, not its frame. So the content lands at the frame's corner, and the window shifts once the decoration exists.

Many window managers will report beforehand the extents they intend to give a window. I want a FrameExtents::request(widget) helper in another file that asks for this and returns an optional QMargins. The asking is a round trip, so I keep the answer on the widget as a dynamic property. I also keep a false marker when there is no answer, so the question is asked once per window. It is only asked while the window is not visible. Once the window is shown, a real frame is coming, and a late request makes little sense. Top-level windows only, and I skip the request when frameKnown already says the frame exists. The type check on the kept property tells a stored QMargins apart from the false marker.

When the answer exists, frameExtra uses left+right and top+bottom instead of the guess. It still does not overwrite lastKnownExtra in that case, since that is only updated from real decorations. applyOuterFrame offsets the move by the told left and top, so the content sits where it will stand inside the frame. Without an answer, the behaviour stays as it is now. A test should check that a hidden, undecorated window with told extents is resized and moved by those margins. It should also check that the request happens only once, and that a window with no answer still falls back to lastKnownExtra with an unshifted move.